A few statements in this JPEG metadata and profile-segment code do not follow the project's automatic formatting style. Line breaks are placed by hand in some spots. Elsewhere, expressions are split across lines even though they would fit on one. As a result, running the formatter over the file produces unrelated churn, and format checks flag it. I want the file brought in line with the formatter's output so later edits show only real changes. Behaviour must stay exactly the same.

The file builds an empty JPEG once with vips, black 8 by 8 pixels cast to unsigned char. It then uses Exiv2's writeMetadata to find the segments metadata adds, chunks an ICC profile into APP2 segments, and has JpegSegmentSplicer::splice write the head, the segments and the rest in order. All of that is correct. The problem is layout only. The chained black/cast/write_to_buffer call is wrapped by hand. The profile.subspan call is broken after its first argument. The writeMetadata call, with its empty lambda argument, sits on one line the formatter would not choose. The sink_ chain in splice is split over two lines although it fits on one.

I mean to run the project's formatter over the file and keep what it gives, rather than hand-tuning each spot. Hand edits would just drift again. The formatter's result for the writeMetadata call looks odd, with the arguments pushed to a new line because of the inline lambda, but accepting it keeps future runs stable. Since the tool decides the breaks, I won't argue with the column limit. I only check that each statement has the same tokens in the same order. In particular, the short-circuit order of the three sink_ calls and the min expression inside subspan must not change.

Nothing else should need to change. Because behaviour is untouched, no new test is called for. The existing tests for the metadata segments, profile chunking and splicing should pass as they are, and a formatter check on the file should now report no differences.